When something other than a click in the event list changes which timeline or event is current, the views that follow the current event stay on the old one. The script editor and the event property panel do not update. This happens after switching tabs in the header, double-clicking a tab, picking a timeline from the menu, editing a sprite, deleting items or undo/redo in the file list, and after opening a project at startup. The views should load the newly current event exactly as a click would, so they never show stale content.

Right now the only place that loads the followed views is `EventListArea::onClicked`. It checks `elm::SelectionChanged`, calls `followCommand`, shows the event script through `ScriptEditorModule::ShowEventScript`, and reloads the property panel when it is visible. Commands such as `elm::TabMouseDown`, `elm::TabDoubleClick` and `GUICore::ShowTimeline` can move the current event without going through that path. Store delete or undo can also remove a shown sprite's timeline. In all these cases the script editor and the property panel keep showing whatever was loaded before.

I don't want every caller to duplicate the click's loading, or to guess whether the event actually changed. So I'll depend on `project/current_event.h`, which probably keeps a "moved" flag that the core sets whenever the current event changes. `elm::TakeCurrentEventMoved` reads that flag and clears it. I'll add `followCurrentEvent`, which calls `onClicked` only when the flag was set, so the loading happens once per move. `onClicked` itself clears the flag first, so a real click that follows a move doesn't load a second time later. I'll call `followCurrentEvent` after the tab head mouse-down and double-click and after `showTimeline`. `onHeadDoubleClick` needs an early return for `buildRunning` so the follow call is skipped in that case too.

Outside this file, `MainGUI` gets a forwarding method. `FileListArea` calls it after delete, undo, redo, key-down and `editSprite`, and `MainGUI` calls it after startup and the tab keyboard shortcut. A test should check two things. First, switching tabs loads the new event's script exactly once. Second, a command that leaves the current event unchanged triggers no reload.